Applying the network segmentation in classify mode to a colour raster in place is slow, because every pixel goes through the generic per-pixel colour hooks. Classifying large images should be noticeably faster, and the resulting class image must stay exactly the same.

Today ScalarTransform::apply walks the three colour planes itself and calls the virtual mapColorInPlace once per pixel. For NetworkSegmentation, that probably forwards to the virtual mapColor, which also builds a scaled input colour that the search over the squares never reads. That is two virtual calls and wasted arithmetic per pixel. I will move the walk into a protected virtual hook on ScalarTransform, with the current loop as its default, and have apply call it. NetworkSegmentation then overrides the hook, and takes its own path only when mode is CLASSIFY and squares is non-empty. In that case it writes nearest(p0, p1, p2) times 256/nwsize into p0 directly. In every other case it defers to the base walk. Overriding the hook is better than overriding apply, because apply also handles mono rasters and the copying path.

The fast path writes only p0. I still need to check that the existing classify mapColor leaves d1 and d2 alone in the same way. A test should run an in-place classify on a colour raster and compare all three planes against the per-pixel result. It should also check that non-classify mode and an empty squares set still give the old output.